The statement benchmark reports a peak memory figure for the reader that is wrong. The bench writes a large sample file, then forks and execs itself to read it. The reader's reported peak can still include memory the writer used before the exec, so the number overstates what reading a statement actually costs. The writer's output can also appear after the reader's lines instead of before them. The reader's peak should reflect only the reader, and the output should come out in the order the steps run.

Today readSample takes its starting figure from VmRSS in /proc/self/status through residentMiB. It takes the first run's peak from peakMiB, which reads getrusage(RUSAGE_SELF).ru_maxrss. The reader runs in a child that writeAndRead forks and then execs with "read". That maximum is carried across the fork and is not reset by exec, so the child starts out with the writer's high-water mark. Whenever writing costs more memory than reading, firstPeakMiB shows the writer's number. VmHWM in the same status file is per address space and starts afresh at exec, which is exactly the reader-only peak I want.

The fix is to stop using getrusage for this and read VmHWM. Rather than add a second parser next to residentMiB, I'll turn it into one helper, statusMiB, that takes the key ("VmRSS:" or "VmHWM:"). It parses the number after the key with strtod, which skips the padding, and converts kB to MiB. That also lets me drop the sys/resource.h include. The helper uses std::string_view, so I still need to check whether <string_view> comes in through an existing include. A missing key still returns 0, the same as before.

The ordering problem has a separate cause. writeSample prints into stdout's buffer, and the parent only flushes it after the child has printed. So I flush stdout just before fork. That also keeps the buffered text from being copied into the child, though exec would throw that copy away anyway. To check the result I'd run the bench with kDefaultRows and confirm two things: the first-run peak sits near the reader's resident start plus its growth rather than at the writer's size, and the writer's lines come before the reader's.